The stock list offers no way to see which articles have fallen below their minimum stock. Staff want that list in two places. From the main menu it should cover the whole warehouse. From a button on the stock list page it should follow the page's own choice: one group if "one group" is ticked, otherwise everything. Either way the list should open in the usual report preview. Running it must not disturb the stock result the page is already showing. This matters for ordering, which today means scanning the whole stock list by hand.

Today StockListPage has a single report path. print() runs the stock query into m_stock, wraps it in a DatasetRowSource and previews the stock list, closing the item table view afterwards. The page already holds what a minimum-stock report needs: the m_oneGroup check box and m_groupField. What is missing is a query, a filter and a report definition for "below minimum", plus a way to reach it. I'll add printMinimumStock(bool wholeWarehouse). The menu handler, which opens the page first, calls it with true. The new button calls it with false, so the check box decides.

I won't reuse m_stock. The header promises that the stock result set stays as it was, so the method opens its own local Query from MinimumStock::statement(group, oneGroup). Whether a row is below minimum may be easier to decide per row than in SQL. So I take the rows unfiltered and narrow them with a SelectedRowSource over MinimumStock::belowMinimum(all). That keeps the query simple and keeps the decision in one testable place. The report probably shows the shortfall as a difference column, which would explain why ReportExpression now has to parse a two-factor subtraction. When wholeWarehouse is true, oneGroup is forced false and the group is an empty string, so the check box is ignored.

The whole body runs under guarded() so query errors reach the message box, and the item table view is closed right after the query opens. Tests should pin several things. The menu path lists every group. The button honours the check box and the group field. m_stock is unchanged afterwards. Rows at or above their minimum are left out of the preview.